This test file, like several others in the project, does not match what the project's code formatter produces. Running the formatter over the tree rewrites it: one-line helper bodies, brace-initialized test tables whose lambdas open on the same line as their label, and calls that run past the line limit. That churn hides real edits in later reviews and makes a format check fail. The test sources should match the formatter's output exactly, with no change to what any test does, so that formatting the tree afterwards changes nothing.

Today the file keeps small helpers such as `str(const base::SecretBytes&)` on one line. In the `FramingRules` table, entries like "CRLF line ends", "END of another type", "broken base64" and "type that is not a private key" open their immediately invoked lambda right after the label string. A `keys.push_back` for the plain openssl ed25519 case sits on one long line, and the "RSA public key PEM" entry continues its concatenated command string aligned under the command's first part. None of that is wrong as C++, but the configured formatter lays it out differently. It wants function bodies on their own lines, a break after the label so the lambda starts on a new line with the `[&]` aligned under the label, the long call wrapped after `push_back(`, and the split string moved below the label.

I am going to let the formatter make these edits and not tidy by hand. Hand edits drift from the tool, and the same pass also touches other files in the same way. A pgp test and a vault test get the same one-line helper expansion, their system and third-party includes are merged into a single sorted block, and a crypto header rewraps a declaration. Done mechanically, the whole tree ends up stable under one formatter run. I should not reword comments, rename anything or reorder test cases along the way. Purely layout edits are what keep the change easy to review.

A few results look odd, but I accept them as the tool's output. In another file the formatter writes `struct stat sb {}` with a space, and merging the include groups places `<gtest/gtest.h>` between `<fcntl.h>` and `<unistd.h>`. Any header that depends on include order would need a look, but these are system and third-party headers, so a reordering problem is unlikely. Inside the table the lambda bodies keep their logic unchanged: the CRLF rewrite, the END-marker replacement, the corrupted base64 character and the type-renaming loop only move.

Because no behavior changes, no new test is needed. What has to hold is that the test binaries build and every case, including the ssh-keygen and openssl ones, still passes with the same names and expectations. Running the formatter a second time over the tree should leave it untouched, and that idempotence is what a format check in CI can pin down.